The packed-colour helper `ColorValueFromPacked` takes its target as a pointer. The colour conversion functions around it use references. Its test also sits in the shared-helpers test file rather than with the other colour value tests. I want the helper to take the target by reference and its test moved into the colour value tests, so the colour API reads consistently and its tests live together.

Today `ColorValueFromPacked(ColorValue* value, ...)` writes through the pointer. For CMYK and the default RGB case it assigns a whole new ColorValue. For gray it sets only `model` and `c0`, leaving c1 to c3 untouched. The header comment documents exactly that. Neighbours such as `CmykToRgb` already use out-references, so the pointer form is the odd one out. I'll switch the signature to `ColorValue&` in both the header and the definition. I'll reword the comment slightly, since it no longer names `value`. I'll express each branch with `SetColorValue`. The gray branch must pass `value.c1`, `value.c2` and `value.c3` back in so the other components are preserved. Every caller passing `&value` needs updating, and I still need to search the project for them.

The existing case table moves from the shared-helpers test into the colour value tests as `FromPackedByModel`, and the file-header comment and include in the old test are trimmed. The cases stay the same: unknown models 7, 0 and 99 read as RGB with red in the low byte; CMYK takes all four bytes (0x33 gives 0.2); gray takes byte 0 and keeps the preset 0.5, 0.25 and 0.75. That last check is what catches a rewrite that zeroes the gray components.